The updater has no ceiling on how large an update package may be. A feed whose package announces a huge length, or streams a body with no announced length that never ends, is downloaded without bound, and the hub is only protected by later checks. Packages above a configured maximum should be refused with "The update package is too large.", leaving the installed hub untouched. A package exactly at the maximum must still install. Separately, the updater should not start a background thread at setup. It should start one only once the page first asks it for something.

Today `download_and_install` streams the package and sends the page a "start" event carrying `contentLength`, then "progress" events carrying `chunkLength`. As far as I can tell, nothing compares the size with any limit. Nothing stops a feed from announcing a length far larger than any real installer. When the body has no announced length, nothing stops the reading either, so an endless body is read for as long as the server keeps sending. I want a maximum in `UpdaterOptions` as `max_package_bytes`, and I want it enforced in two places.

When the length is announced, the check belongs before the body. If the announced length is over the limit, the call rejects with "The update package is too large." and sends the page no events at all, not even "start". When there is no announced length, I count bytes as they arrive. I stop as soon as the running total would pass the limit, and I send no progress for the chunk that crossed it. That way the sum of the `chunkLength` values the page sees never exceeds the limit. I considered downloading everything and checking the file size afterwards, the way the existing truncation and verification checks look at the finished result. I reject that, because the endless-body case is exactly where it fails: the process would keep reading and writing until something else broke.

The limit is inclusive, so a package of exactly `max_package_bytes` must install. That boundary deserves its own check in the test, with the length withheld. There the "start" event should show a null `contentLength`, and the hub should install and restart as usual. Every refusal has to leave the hub unchanged, so the partial file and staging state must be cleaned up just like the other download failures.

For the tests I need to drive the dev service with faults that withhold the length and append extra bytes, through `no_length` and `extra_bytes` on `/dev/fault`. The fixture's fault handling probably needs a look to confirm it supports both. The table test covers three refusals. The first is an announced length one byte over the limit, where I expect no messages at all. The second is an unannounced body one byte over the limit. The third adds 64 MiB of extra bytes against a limit only a little above the real size. In the last two I assert that the reported progress stays within the limit. Each case rebuilds the host and the component with its own options.

The threading change is independent but small. The component should not spawn its worker at `setup`. A page that never checks for updates shouldn't pay for a thread, so the worker should start lazily on the first `handle`. Starting it lazily also means the first call and later calls have to agree on how the worker is created. The other option, creating the worker eagerly and parking it, is what I am moving away from.

To pin the threading behaviour down, I count the entries in `/proc/self/task`. The count after `setup` should equal the count before it, and after a `check` call resolves, the count should be higher. This test only works on Linux, which I assume matches where these tests run.